Every caller of the audit log's handle lock pairs a lock call with a manual unlock, and each early return or added branch risks leaving the lock held. The lock functions also carry no thread-safety annotations, so the analyzer cannot check them. Callers should be able to take the read or write lock for a scope and have it released automatically and verifiably. Callers should also be able to tell whether taking the lock succeeded.

Right now _auditlog_lock_write and _auditlog_lock_read return 0 or -1, and the caller has to call _auditlog_lock_unlock on every exit path. auditlog_write_entry, auditlog_clear, auditlog_backup_flush, write_queued_locked, auditlog_read_entry and the test helper write_at all do this. Four of them stash the result in rc only so they can unlock before returning. That is fragile, and the analysis cannot see the relationship to log.mu. I first annotate the three functions: the two lock functions become KT_TRY_ACQUIRE(false, log.mu), because 0 means acquired, and the unlock becomes KT_RELEASE(log.mu).

On top of that I add a small non-copyable scope guard in the header. It takes the log and a read or write mode, records whether the acquire returned 0, exposes that through held(), and unlocks in the destructor only if it holds the lock. A failed acquire must never trigger an unlock. I prefer this to std::lock_guard because the lock is a mutex plus flock and can fail. Each caller becomes a guard followed by an early return when held() is false, and its manual unlock goes away.

In auditlog_clear, the header write still has to happen while the lock is held, and it does, because it runs inside the guard's scope. In auditlog_backup_flush, copy() likewise stays under the lock. Tests should check that the lock is released after a successful write, so a later read and write both succeed. They should also check that a failed acquire returns -1 without unlocking.